When a patient card's reception file cannot be read or rewritten, the planning actions (adding, rescheduling or deleting an appointment) show an error, yet the in-memory card and the calendar still change as if the save worked. The day list then shows appointments that are not on disk, or hides ones that still are. When the write fails, the card should stay exactly as it was before.

All three actions change the card in memory first and then call rewriteReceptions, ignoring whether it succeeded. ACT_ADD_PLANNINGExecute appends the new entry and then moves the calendar to its date. ACT_SET_DATEExecute stores the new plan into the entry. ACT_DEL_PLANNINGExecute takes the entry out and destroys it right away. If the write fails, for example because the card is flagged ReceptionsUnreadable or the file path is really a directory, the error is shown, but memory and disk now disagree.

Since rewriteReceptions already reports success, I will roll back each mutation when it returns false. Validating before mutating would repeat the writer's checks and still miss real I/O failures. For adding, I take the appended raw pointer back out via indexOf and return before touching the calendar. For the date change, I copy the entry before StorePlan and assign the copy back on failure. For deletion, I keep the taken unique_ptr alive until the write result is known. On failure I reinsert it at the same index and reset Owner to the card. Then I rebuild the day list either way so the view matches memory. A test should use an unreadable reception file. It should check that adding shows exactly one read-error message, leaves the card's Count at 0, shows no row on the target date, and leaves the file path untouched.